Every benchmark program repeats the same boilerplate. Each one creates its own Qt application object, sets the offscreen platform by hand for widget programs, initialises and runs Google Benchmark, and opens and closes its own raw SQLite connection for the baseline. Several programs ignore an open failure, so a missing or broken data file gives a silently wrong baseline instead of a clear stop. The work is to gather this into the shared benchmark support so each program's main and its baseline connection become short, uniform, and fail loudly.

Today each benchmark main does its own setup. The paybill one sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The allotment one builds a QCoreApplication and skips the platform step. Baselines open connections with sqlite3_open_v2, never check the result, and close them by hand, or they use a local Raw struct. One program also keeps a local salaryDb and handleOf pair that it reaches through the QSqlDriver handle.

I'll add a template runBenchmarks<App> to the shared header. It sets the offscreen platform only when App is not QCoreApplication and the user hasn't chosen a platform. It builds the app and offers optional ready and done callbacks, so programs that need work after the application exists, or cleanup before it dies, can still use it. A template parameter is better than two near-copies. The callbacks keep the ordering right without each main reopening the boilerplate. Next to it goes RawFile, a non-copyable owner of a sqlite3 handle that defaults to read-only, takes flags for the read-write cases, and calls qFatal with the path and sqlite3_errmsg when the open fails. An implicit conversion to sqlite3* lets existing sqlite3_prepare_v2 calls take it unchanged.

Callers also use a bench::exec and a bench::salaryDb with a handle() accessor. I still need to check that these exist in the support header or the database class, and add them if they don't. Checks to make: a bad path stops the program, read-write flags still allow the chq_sal refill, and widget benchmarks still run headless without QT_QPA_PLATFORM set.